There is no way to view or change a file's project information and report format from the main window. These are read from the input and written back with it, but the user cannot edit them. A menu command is wanted that opens a report options dialog for them. The design office and the calculating engineer should be remembered, so the next file that has none starts with them filled in.

MainWindow already holds m_project and m_reportFormat. setProject fills them when a file is loaded, and they are saved with the input. Nothing lets the user edit them. createMenus wires frmMain commands to member slots through a table of MenuCommand entries, so the new command is one more row, mnuReportOptions pointing at mnuReportOptions_Click. Probably the frmMain menu table also needs that entry. The dialog class still has to be written, with its form tables (kReportClientArea, reportDialogTables) declared next to the other dialogs.

In the handler I open ReportDialog with the current project and format. If m_project is empty, I seed the dialog from newFileProject(m_prompter), which presumably pulls the remembered company and engineer from settings, so a blank file still shows useful defaults. On cancel, nothing changes. On accept, I copy the project and format back and write company and calculatedBy through m_prompter under kCompanySetting and kCalculatedBySetting. I assume those keys exist already, since newFileProject needs them; that still needs a look. I write settings only on accept. Tests should check three things: cancelling leaves m_project and the settings untouched, accepting updates both fields and persists the two settings, and an empty project opens with the defaults.